The printer-stream fuzzer covers vector drawing and span objects, but not images. The overlay player replays recorded pages from files that users choose, so the image calls (DlStretchBlt and DlBitBltEx) can receive any bitmap header, depth, bits, rectangles, scale, raster op, image mode word and clip. Today nothing checks that such calls either store a correct image or refuse it. The fuzzer should drive both calls with arbitrary arguments. It should also confirm that the resulting stream still decodes and that every image's data decodes to the size the image command declares.

Right now `draw` picks one of eleven operations with `in.byte() % 11`: the shapes, spans, `DlPixel` and the page break in `default`. After the job ends, the fuzzer accepts `DL_OK`, or `DL_ERR_PARAM` only when a clip path was refused. It then decodes the stream and checks only that span commands (opcode 0x27) have run lists that decode. Image commands pass through unchecked, and no input ever reaches the image calls. Yet those calls take the most structured and the most dangerous arguments: a `BITMAPINFO` with its colour table or masks, a bits buffer whose size the header implies, and source and destination rectangles with a scale.

I'll add two operations to `draw`, one for `DlStretchBlt` and one for `DlBitBltEx`, and raise the modulus to 13 so the page break stays in `default`. Each operation copies the current attrib and gives it a fuzzed `wImageMode` word. The rectangle, raster op, scale and smoothing fields come from one shared builder, so both calls see the same range of descriptors. Sometimes the builder sets a row callback. The callback has a row form, which inverts the row, and a table form, which copies 4-byte entries into 3-byte ones. In the table form it checks that it is never asked for more entries than the source depth has colours. `DlBitBltEx` converts no table, so for it that bound is zero.

The bitmaps must expose over-reads, so I'll allocate the bits at exactly the stride times the height the header declares. The depth tables also include values that are not real depths, such as 0 and 2, and bit-field compression gets arbitrary masks. `biClrUsed` is sometimes set to `used * 3`, with `used` at least 0x80, which is larger than a real palette. For `DlBitBltEx` the row size is the minimum for 1 or 24 bits, or one byte a pixel for the other depths, plus up to three spare bytes. The 8-bit case gets three planes' worth of data, and now and then the source is null, so the call fills with the brush. Destinations of any 16-bit size come only without a scale, which keeps resampling to a few hundred pixels each way so runs stay fast.

`DlStretchBlt` reports failure only in the handle's status, so its return value tells me nothing. I'll read `DlGetInfo(instance, 2, 0)` before and after each image call. If the status was sound before and is not after, the run records `image_refused`. The final check then also accepts `DL_ERR_PARAM` (status 1, for a source, rectangle or clip the call cannot use) or `DL_ERR_NOMEM` (status 3) when an image was refused. No other stored failure counts as acceptable. Comparing against the status from before the call keeps an earlier clip refusal from being blamed on the image.

On the decoding side, every opcode 0x29 command has to decode to its declared size. The check reads `source_width`, `source_height` and `format`, and rejects a width or height that is not positive. When the block-or-JPEG flag is set, data that starts with FF D8 goes to the JPEG decoder and anything else to the block decoder; both must be ok and must decode exactly `height` rows. Otherwise the row-record decoder runs with the shape for rows or planar rows, and its row count must equal the height. This needs the block, JPEG, objects and row decoder headers, plus `<winplat/gdi.h>` for `BITMAPINFOHEADER` and `<cstring>` for `memcpy`.

I'll also rewrite the file's top comment so it states the wider contract, including the two new allowed statuses. The sample first page and the job program test are gaining images in every coding. That gives a deterministic counterpart to the fuzzer, showing that well-formed images of each format actually appear in the stream and decode.